The JSON reader keeps private copies of small routines that the project already has, or needs, elsewhere. It decodes the four hex digits of a \u escape, tests for surrogates, encodes code points as UTF-8 and checks multi-byte UTF-8 sequences by hand. The checker that rewrites lone surrogate escapes has its own hex decoding and surrogate tests as well. Each copy can drift from the others. Each of these rules should have one definition that both places use. The reader's behaviour on every input, valid or malformed, must stay exactly as it is.

Today the reader file has its own `hex_value` and `hex4`, which read four digits at `p_` or give -1. It has an `append_code_point` that writes a lone surrogate as its three-byte form, and a hand-written `utf8_sequence` that bounds each lead byte's second byte. In the reader, `hex4` and the surrogate range tests duplicate `escaped_code_point`, `is_high_surrogate` and `is_surrogate` in the file that rewrites lone surrogates. The UTF-8 header already decodes with ICU. The reader also repeats the "skip white space, and if the close bracket follows, step past it" step in three places, and it builds the remaining text by hand from `p_` and `end_`.

I will make one hex decoder, `json_hex4`, that takes a string_view and returns -1 when fewer than four characters are there or any is not a hex digit. I will declare it, together with `is_high_surrogate` and `is_low_surrogate`, in the reader header so the surrogate-rewriting code can use them. That code's pair test becomes high followed by low, and a lone escape is one that is high or low. Taking a string_view instead of a pointer lets that caller pass `text.substr(pos + 2)` after a `starts_with("\\u")` check. The length check then lives in one place. `append_code_point` moves into the UTF-8 header and uses `U8_APPEND_UNSAFE`. The unsafe form is the one I want, because it encodes a surrogate without complaint as the same three bytes that `next_code_point` reads back.

For validation I will use `U8_NEXT` over the bytes from `p_` with the remaining length as the limit. The index starts at zero and ends as the number of bytes consumed, and a negative code point means the sequence is ill-formed. ICU's rules match the old checks: no C0/C1 or F5 and above as lead bytes, no overlongs after E0 or F0, no surrogates after ED, nothing past U+10FFFF after F4. A sequence cut short by the end of the text also fails, where the old code read zero past the end. One difference matters. `U8_NEXT` accepts an ASCII byte, and the old code refused any lead below C2, control characters included. So I will keep an explicit refusal of any first byte below 0x80 before calling it.

For the small helpers, `rest()` returns the text from `p_` to `end_`. It serves `json_hex4` and the nested validator reader in `deferred_array`. `closes_at_once(close)` skips white space, consumes `close` if it comes next and says whether it did. I will use it for objects, arrays and deferred arrays. In the deferred case, the inverted test wraps the element loop.

In escape decoding, `json_hex4(rest())` replaces `hex4()` at all three sites, and the `p_ += 4` advances stay. A second escape that fails to decode gives -1, which `is_low_surrogate` rejects, so the existing fall-through path for a lone high surrogate still applies.

Tests should pin down the following:
- Rejection of C0 80, C1 BF, E0 9F 80, ED A0 80, F0 8F 80 80, F4 90 80 80 and F5 as raw bytes.
- Rejection of truncated sequences at the very end of the text.
- Rejection of a raw control character inside a string.
- Acceptance of the boundary values just inside each range.
- Escapes with upper- and lower-case hex, and with fewer than four digits before the text ends.
- A lone high and a lone low surrogate escape, each decoding to its three-byte form.
- A proper pair combining into one four-byte character.
- Empty objects, arrays and deferred arrays with white space before the close bracket.
- In the surrogate-rewriting checker, the same faults reported as before.